The command-line tests recover a checked-in sample journal that sits next to sample.cvs, but nothing ties that binary file to what the journal writer actually produces. If the journal format changes on purpose or by accident, the sample can drift without notice. The CLI tests would then exercise bytes the program never writes, or fail for reasons that are hard to trace. I want a test that fails whenever the writer's output for that scenario differs from the sample, checks that the sample recovers to the expected survey, and gives an easy, documented way to regenerate the file when a format change is intended.

The recovery journal tests already build surveys and check byte sizes, for example in BytesPerDataPoint, using helpers such as create, dataPoint, fileBytes(path_) and recoverJournal. The sample journal under the cli test data folder is a separate artifact. Nothing rebuilds it or compares it with the writer's output, so its correctness rests on whoever last produced it. I want one test that replays exactly the scenario the sample is meant to hold. The test compares the writer's bytes with the checked-in file and fails on any difference.

The scenario has to match what the sample claims to contain. I load sample.cvs with readSurveyFile using SurveyFlavour::SurveyProgram and open the writer on that survey as the base. Then I record a new access point, three walked points, a sample merged into the last point by bumping its count, and the segment end that Stop causes through closeLastSegment. I give the new access point a name with a comma and quotes, so any escaping in the format gets pinned too. For the points I set strideId to 0 and zero attrA and attrB, which keeps the values plain and fixed. The last reading of each point refers to the new access point, so the sample really depends on that record. I still need to confirm that dataPoint and the writer put nothing time-dependent into the bytes, or the comparison would be flaky.

I check two things. Byte equality with the golden file fixes the format. Recovering the golden file and comparing the result with the in-memory survey proves the sample means what the CLI tests assume. I also expect a record count of 7, which is probably the base plus the six recorded events. The test should fail if either side drifts. For regeneration I prefer an environment variable checked with std::getenv over a separate tool. When it is set, the test writes its own bytes over the golden file and then compares, so it passes by construction. The comment above the test spells out the exact command and gtest filter, and the failure message points back to that note.

This needs cstdlib for getenv and common/survey_file.h for readSurveyFile. It also relies on CORVANTA_TEST_DATA_DIR being defined for this test target, and the build setup still needs a look to be sure the common tests get that definition.